Window positions are saved with a crash-safe write: a temporary file, an fsync, then a rename. That logic lives as a private helper inside the window preferences code, written against POSIX calls. Other settings files need the same guarantee that a file is always either the old version or the new one. Each of them should not carry its own copy. The preference store should use one shared, reusable atomic file write instead of its local version.

Today `PositionStore::flush` calls a file-local `writeAtomically`, and that is why this file pulls in `<fcntl.h>` and `<unistd.h>`. The helper creates the parent folders, opens a sibling ".tmp" file with `O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `write` until every byte is written, fsyncs, closes, and only then renames over the target. Any failure returns quietly, so the old file stays untouched. This behaviour is correct, but it is private to this file. Other JSON-backed settings code would have to duplicate it. I want a single `writeFileAtomically(path, bytes)` in the shared defaults layer, reached through "platform/defaults/json_file.hpp". Once the helper moves there, this file no longer needs the POSIX headers.

The moved function must keep the same meaning. A short write, a failed fsync or a failed close means no rename. The temporary file sits in the same folder, so the rename is atomic on that filesystem. All failures stay silent, because `flush` has nowhere to report them. `flush` still holds `positionsMutex_` for the whole write, so two flushes can never race on the shared ".tmp" name. Other callers of the shared function probably need their own serialization, and that deserves a look. A test should check four things: the target holds the new bytes after a flush, an existing file survives when the folder is unwritable, missing parent folders are created, and no ".tmp" file is left behind after a successful write.